When a workout is finished, the stored day and the move to the next day are written as separate stores, and so are the choices on the congratulations screen. A process that ends between them, or a watch sync in between, can leave the record and the progress out of step. Storing a day and moving progress on, or picking "repeat day"/"repeat week", should each be a single stored change that the watch's copy follows.

Today viewDidLoad in CongratulationsViewController calls Utils::createTrainingRecord(training, day_) and then Utils::resetToDay(resetToDay_, training) as two independent steps. resetToDay itself sets the day, the set and the repeat flag one by one. The row handler in tableViewDidSelectRowAtIndexPath also calls resetToDay without grouping. Each setter probably writes, and the watch is probably told, on its own. That leaves moments where the record is stored but the day has not moved, or where the day has moved without its set index. createTrainingRecord now takes a move-on callback, so the journal can write its note together with the moved progress. I pass the resetToDay call as a lambda capturing this and training, and I wrap both the load path and the row handler in a Global::Batch so the watch sees one write of the group.

I could keep the two calls and only batch them. That would not let the journal know that the progress moved with the note, and its recovery on the next start relies on knowing that. The row handler reads day_ / 3 * 3 for "repeat week". That stays as it is, only grouped. Tests should check that a note written together with the moved progress leads to the record being stored exactly once at the next start, and that notes of the older kind still recover as before.